The simulated amp always answers the editor's requests at once. Because of that, I can't reproduce how the editor behaves against a slow amp, where the connection read takes long enough that something can happen partway through it. I want a way to make the simulated amp wait a set number of milliseconds before each answer. It should be set from the environment, and a simulation script should be able to change it partway through a run. A bad value should be reported and treated as no delay, not silently accepted.

Right now the simulation is switched on by DRAVON_SIMULATE, and DRAVON_SIMULATE_SCRIPT can supply "at <ms> send <hex>" lines. With a model code such as R9, an identity inquiry like F0 43 58 00 F7 is answered straight away, so the amp is idle again as soon as the message has been sent. There is nothing that stretches the editor's read over time, and that is exactly the window I need in order to exercise mid-read behaviour.

I'll add DRAVON_SIMULATE_REPLY_DELAY. Its value is read from the environment into options.replyDelayMs. The range is 0 to 10000, and an empty value or 0 means answer at once. Validation rejects anything that isn't purely digits, anything longer than five characters, and anything over the upper bound. That covers "-5", "1.5", "soon" and "10001". Each of those is reported on the error stream under the variable's name and then falls back to 0, rather than trusting whatever juce's getIntValue would make of it. The documentation comment needs the new variable, and "the other two are then ignored" has to become "the others". For changing the delay partway through, a script line "at <ms> delay <ms>" fits the existing format better than inventing a separate mechanism. The step carries an optional replyDelayMs and an empty message, and the parser rejects a missing delay, a fraction, two numbers on one line, or an unknown verb.

The environment test should run through every case and check three things: that the run starts, whether the error mentions DRAVON_SIMULATE_REPLY_DELAY, and whether the amp is still busy right after an inquiry. That busy check stands in for "answers later", and it should hold for 2000 and 10000 but not for 0 or any rejected value. A second test confirms the first inquiry was answered immediately and then plays a script with "at 0 delay 5000". It then pumps until the amp is idle, sends another inquiry, and expects that one to wait, with the editor having received exactly one message.